When a quit signal such as Ctrl+C arrives during a long blocking wait that cannot process Qt events, like a download, nothing notices it until the wait finishes. The wait needs a way to tell that a quit signal has come in but not yet been handled, so it can stop early and the application exits promptly.

Right now onQuitSignal only writes the signal number into a self-pipe. The read end is watched by a QSocketNotifier, so the byte is only drained, and the quit callback only runs, once the event loop dispatches the notifier. A download that waits without dispatching events never reaches that point, and nothing else can see the signal. I could have the waiting code poll the pipe, but reading from it would consume the byte and take the signal away from the notifier. So I'm adding a separate std::atomic<bool> instead. The handler sets it before it writes to the pipe, and the notifier slot clears it after draining the pipe, just before it calls quit. I add a static_assert that the atomic is always lock-free, because only lock-free atomics can be used from a signal handler. I also keep the errno save and restore.

QuitSignalPending() loads the flag and gets declared in the header. Download waits probably need to call it, and that still needs a look. A test should raise a quit signal and check three things: the flag is true before events are processed, false once the callback has run, and the callback still receives the signal number.